In the export password dialog, a password made only of an ideographic space counts as blank, so pressing Enter sends focus back instead of onward. The dialog should decide blankness the same way as the program's other entries: only ordinary blanks such as spaces and tabs count as empty.

Both key-press handlers, medtPassword1KeyPress and medtPassword2KeyPress, test whether an entry is empty with QString::trimmed(). That trims every Unicode whitespace, including U+3000. An entry holding just an ideographic space therefore looks empty, and focus jumps back to the first field instead of moving on. The rest of the program uses TrimBlanks from main/common/CommonText.h for this check. Switching both handlers to it, and adding that include, keeps the Enter walk consistent with how other entries read blank text. Writing a local trim would only duplicate that rule.

The edge cases are a lone U+3000, which is now treated as text and moves focus on, and a string of space and tab, which should still count as blank. A test should pin both. With "\u3000" in the first entry, Enter should move focus to medtPassword2. With " \t" in the second entry, Enter should return focus to medtPassword1.